When a frame's alignment is linear, the double-size accumulation fills per-run position arrays one pixel at a time even though every position lies on a straight line. That is wasted work in a hot loop. Linear runs should be accumulated straight from their line, with bit-identical results to listed positions.

Right now AddToDoubleSizeTarget computes baseX, baseY, stepX and stepY for each target row. For linear alignments (Count <= 2) it still splits the row into Run-sized chunks and writes baseX + stepX*i into xs and ys for every pixel. The span code then reads those lists back, in both the scalar loop and the AVX2 loop. I want the span to carry the line itself: a Linear flag, the base, the steps and the index of its first pixel. Then the whole row becomes one span with null position pointers, and both loops compute the position directly. In AVX2 that is base + step*i over four lanes. Only the non-linear path keeps the chunked Map loop.

The main risk is bit differences. The scalar and vector paths must form exactly base + step*(First + k) with one multiply and one add, matching how the lists are filled, with no fused multiply-add. A test should feed the same line as listed positions, as a linear run through scalar, and as a linear run through AVX2. It should use blank pixels, a nonzero First and some zero weights, and compare sums and weights with memcmp. The header comment also needs to mention the line case.